Saving the live effect as an effect group through the program manager's right-hand column (its save button, then the save dialog) is not one of the send paths the transfer tests drive. The user must be told the group is saved only once the processor actually holds it, and a save whose record is never acknowledged must never be announced. The send-path tests should cover this path like the others: check what the processor ends up holding, what the window says at the end, and how the save behaves under recoverable and fatal link faults.

The send-path support knows five ways the window writes to the processor. Each path prepares, spoils the processor, starts through the window's dialogs, waits for its end, and checks what arrived. How a path ends is a single bool: `AnnouncesEnd` is false only for `StoredEffectGroup`. When it is true, `WaitForEnd` calls `m_app.WaitForTransferEnd`, which presumably waits for the common end-of-transfer text. That works while every announcing path says the same thing. The save dialog's path does not. Once the write is acknowledged, the window says " 保存效果数据完成! ", not `AppHarness::EndOfTransferText()`.

So I am replacing the bool with `EndText()`, which returns the text the window shows at the end. It is empty for `StoredEffectGroup`, the saved-data text for the new `SavedEffectGroup`, and the usual end-of-transfer text for the rest. `WaitForEnd` then pumps until the window is enabled again and the sink has counted that text at least once. It keeps the same 300000 ms bound and then waits for the link to go idle. I considered adding a second flag, or teaching the harness a special wait for this one message. Returning the text itself is simpler because the fault test can compare the sink against it directly, so the wait and the check cannot drift apart. That test's expectation becomes either an empty list or a list holding exactly `run.EndText()`.

Driving the path means pressing the program button and, in the manager, clicking the save-group button (1530). In the `CEffSaveDlg` I pick the group by combo index `group - 1`, type the name, and press OK. The dialog asks a question, whose text is `CEffSaveDlg::kConfirmText`. I expect that question to be the only thing in the sink at that point, then clear the sink. Without that, the later check of the sink would see the question as well as the end text. The name I use is "Saved4", different from `kStoredGroupName`. That way the processor's group name shows which path actually wrote it, and the expectation picks the name by `m_path`.

Most of the rest follows `StoredEffectGroup`. Online preparation takes `ModelBlocks` of the window's data as what gets sent. Spoiling fills `kStoredGroup` with `kSpoiltGroup` and renames it "Spoilt". The final check compares the group record byte for byte against `m_sent.effect`. `SendPathName` gets "SavedEffectGroup" so parameterised test names stay readable.

The window itself also needs to change, and the header comment there says what it should do. A separate save entry does the same write as storing an effect group but ends with its own announcement. It is tied to the acknowledgement, so the user hears "saved" only once the processor holds the group. I will give that a distinct transfer end rather than reusing the generic write end. I still need to check how the dialog currently hands the write to the window.

The tests should pin down four things. After a clean save, the processor holds the exact record and the "Saved4" name. The sink holds the saved text and nothing else. Under recoverable faults, with silence on the record's reply and the name's reply split in pieces, every fault is consumed and the save still completes with the single message. When the record's reply never comes, on both the network and USB links, the send fails and the saved text never appears.